The options dialog falls short on Linux desktops. The picture list shows bare numbers, so nobody can tell which file is which. Nothing lets a user pick the pictures folder or include its subfolders. A long list cannot be cut down to the ticked entries. The Help button does nothing where no text viewer is registered. With a non-Tahoma font or another widget style, captions and group box contents get clipped and the buttons crowd together. The dialog should name pictures by path, offer these Linux settings, show the read-me itself when needed, and stay legible in any font or style.

Today DialogFont picks Tahoma 8 point or the desktop font. It narrows that font through stretches 100, 94, 87 and 81 until "Steps Interval (ms):" fits in 98 pixels, and it does this once, in the constructor. Any later setFont on the dialog skips the narrowing. A wide font can also run out of steps before the caption fits. FillLists adds each picture only as "[#NNN]" from the global PicList, and the preview code reads that same global directly. Button14Click calls ShellOpen and ignores whether anything opened.

I'll move the stretch loop into its own function, Narrowed, and add steps 75 and 69. The bound becomes 97, matching what the layout really leaves. The constructor still uses it through DialogFont. changeEvent reapplies it on FontChange, guarded by an FNarrowing flag, because the inner setFont raises FontChange again. On StyleChange, SpaceButtons puts the style's push-button spacing between the side-by-side buttons while the outer ones stay put. layoutSpacing can return a negative value, so I fall back to PM_LayoutHorizontalSpacing and never go below 4. Fitting the group box contents is a general job, so it goes in a separate helper, FitGroupBoxes, rather than in per-widget code here.

The picture list needs a copy owned by the dialog, FPicList. The user can now change the folder or the subfolder option inside the dialog. If that wrote straight into the global PicList, Cancel could not undo it. I'll copy PicList in FormCreate after loading the Linux settings. StorePlaylists copies it back on OK, and btnOkClick also stores the Linux settings. LoadPreviewPicture and LoadFirstPicture switch to FPicList. The "No pictures found" message should name the folder actually listed, FListedFolder.

Each item keeps its numbered label and gets a name. For pictures the name is the path relative to the listed folder. I build the prefix carefully when the folder already ends in a slash, and a file outside the prefix keeps its full path. Effects are named by their style name. The same names feed a picture tip helper on clPic. The chkSubfolders handler has to ignore toggles made while the settings are loading, so it checks FLoadingLinux.

The ticked-only toggles connect to TCheckListBox::SetTickedOnly. That means TickAll and TickSelected must call RefreshFilter after bulk changes. They also move above Button15Click, which now uses TickAll instead of its own loops and resets the Linux settings too. For the read-me, ShellOpen probably has to report whether the desktop took the file; that needs checking. If it did not, ShowReadMe opens the file and shows it in a TTextWindow. The window is reused through a guarded pointer and deletes itself on close, so a second click just raises it. If the file cannot be read, ShowReadMe throws a message that names the file and the reason. The tips object holds a reference to clPic, so the destructor resets it explicitly after the loader.

Tests should pin down several things. Every item's tooltip should hold its full text, and Name should return the relative path. Ticking all while ticked-only is on should refresh the visible rows. Cancel should leave PicList unchanged after a folder switch. A refused desktop open should bring up the text window. Setting a wide font should narrow the caption to 97 pixels where a stretch allows it. Under every style, the buttons should be spaced and no group box child should spill out of its box. The shared test fixture probably moves into a header so new suites can reuse it.